Tests that wait on background threads each set their own timeout: ten or five seconds in some places, a fixed count of 400 update passes in others. On slow or loaded machines, such as sanitizer builds or busy CI runners, these limits can run out and the tests fail even though nothing is wrong. Every test should wait under one shared limit that can be adjusted in one place.

Render_Buffer in the music fixture waits until the decoder has refilled the queue. It polls Get_Music_Buffers_Queued every 200 microseconds and stops once the count is no longer between zero and eight, or when a deadline of steady_clock::now() plus ten seconds passes. Other tests hard-code their own limits in the same way, so there is no single place to give them more time on a slow build. I am replacing the inline deadline with Test_Give_Up_Time() from support/patience.h and including that header. The loop condition and the 200-microsecond sleep stay as they are. The only thing that changes is where the deadline comes from.

The alternative is to raise each ten-second constant on its own. That leaves the limits scattered and lets them drift apart again. The other audio, resource, task and shell-open tests move to the same helper, and the zombie check takes TEST_PATIENCE_SECONDS. A fast machine still finishes early because every loop exits as soon as its condition holds. The test's assertions do not change. They should still pass whether the decoder is quick or slow to fill the queue.